Since the editor widget stopped using QScintilla's own accessibility object, screen readers get only a bare editable-text object for it. They cannot read the document, follow the caret, or hear what was typed. The old object was too slow to bring back, because it cost tens of milliseconds per keystroke in multi-megabyte documents. The editor should be fully readable and announce edits and caret moves, and typing in big files must stay fast even while a screen reader is listening.

Today the widget constructor installs a factory, accessibleFor. It matches the ScintillaWidget class name and returns a plain QAccessibleWidget with the EditableText role. That avoids QScintilla's per-caret-move character count from the start of the document. But the object exposes no text interface, so assistive technology gets nothing useful. I want a real accessible object that answers text queries. It should work in the editor's UTF-16 offsets through the editor's existing positionOf and offsetOf helpers and its line index, not by walking the document. So the factory becomes EditorAccessible::create, installed once through the same static-bool trick.

The constructor also calls EditorAccessible::claim(this). Presumably this ties the widget to its accessible object, and I still need to confirm exactly how it behaves. The accessible object needs to reach the editor, so the widget gets an editor() accessor. ScintillaEditor befriends the new classes and owns the events reporter. The reporter is built before the view, because the view's events report through it. Edits are captured in noteEdit while offsets still describe the old text, which means noteEdit now needs the inserted length too. Events are flushed in finishInput and finishWrite, and pending state is reset before a document swap. A benchmark should type with a listener installed, check that TextInserted events arrive, and check that it stays fast, including in UTF-8 text with multibyte characters.